Paradox (.db) tables in the dataset layer fall short of dBase tables in two places. Any non-blank filter expression on a Paradox table is rejected with "Filter expressions are not supported for Paradox tables", whether the table is open or closed. Indexes do not work on Paradox tables either: the index definitions cannot be listed, no order can be chosen, key searches and key ranges fail, and secondary indexes cannot be added or dropped. Paradox tables should filter with the same options as dBase tables and should expose their primary key and secondary indexes, so that code written against the dataset works on either format.

Today the Paradox cursor's CheckFilter throws whenever the trimmed text is non-empty. SetFilter calls CheckFilter and then installs only the caller's extra record test through DbiAddFilter. TTable::CheckClosedFilter refuses Paradox before it even tries to open a cursor. On the index side the Paradox cursor has no GetIndexDefs, SetOrder, GetOrder, AddIndex, DeleteIndex, SeekKey or SetKeyRange of its own. TTable::AddIndex and DeleteIndex on a closed table always open a dBase cursor on TableFileName(). So the gap is in this layer. The engine below now keeps ordered secondary indexes and key orders for Paradox, and its PxKeeps can run an expression filter on its own. I only need to wire this layer up to that.

For filters I compile the text with bde::TExpr::Compile against the TPxTable, using the options the dBase path uses: foCaseInsensitive, partial compare unless foNoPartialCompare, brackets read as names, and exact matching. I reject any result that is not Logical with an EExprError. CheckFilter just compiles. SetFilter compiles before it drops the old filter, so a bad expression leaves the current filter in place. If there is neither an expression nor an extra test, I install nothing. Otherwise test_ becomes a lambda that runs the expression and then the extra test, so the existing static Keep callback stays as it is. One option is to hand the expression to the engine as an expression filter. I keep it in the client callback instead, because Keep and test_ already give me that hook. I pass 0 as the record number to Matches, so any expression that depends on the record number needs a look. CheckClosedFilter opens a read-only Paradox cursor through OpenPxCursor(ParadoxFileName(), true, false) and keeps its swallow-open-errors behaviour.

For indexes, GetIndexDefs lists the primary key when KeyFieldCount() is non-zero, with an empty name and ixPrimary plus ixUnique. It then lists each entry of table_->Indexes() under its name, with ixDescending when the index is descending. Field lists are joined with ';', the Paradox form. That breaks the space-stripped comparison in TTable::WantedOrder, so there I map ';' to '+' in the stored definition, to match how wanted field lists are probably written. SetOrder checks that the name exists, switches with DbiSwitchToIndex, and rewinds. AddIndex refuses expression, unique and primary indexes. It also checks that the name fits IDXDesc::szName and that there are 1 to 16 fields, each one known, and then calls DbiAddIndex. DeleteIndex checks the index exists first. TTable's closed-table paths for adding and dropping open a Paradox cursor when IsParadoxTable().

Key seeks and ranges need the values in the engine's form. I split the value-writing part of SetField out into PutValue, which takes a TPxRecord, and fill a scratch record with it. Each key field's GetText then gives the key text, and null values become empty strings. KeyTexts looks up the current order's key fields, with -1 standing for the primary key. It fails when no index is active or when more values are given than the key has fields. SeekKey uses keySEARCHGEQ for nearest and keySEARCHEQ otherwise. SetKeyRange resets the range when both bounds are empty. Otherwise it passes null for a missing side, makes both bounds inclusive, and asks for a partial last-field match when the range is not exact. After either it rewinds.

Tests should pin these cases. A Paradox filter with and without foCaseInsensitive, and with partial compare on and off. A non-Logical expression rejected both open and closed, with a bad filter leaving the old one in place. The index definitions for a keyed table that has secondary indexes. SetOrder with an unknown name. Adding and dropping an index with the table closed. Exact and nearest seeks, open-ended ranges, and an order set by field list resolving to its index through WantedOrder.